Converting a large CSV plan to indented output is slower than it should be. Each line is copied out of the input buffer into its own string before it is written, each write goes through a function call, and the indent block is built at run time on first use. The conversion should run faster on big files and produce exactly the same output. Lines that cross read boundaries, lines longer than the buffer, and a last line with no newline must still come out whole.

Today ConvertLines reads every row into a std::string that it reuses, so each row is copied out of the reader's buffer before being written. WriteIndent keeps a function-local static std::string holding 2048 copies of IndentUnit. It is built on first call behind a guard, and every call slices it with substr. The reader is being reworked so that ReadLine can fill a std::string_view that points into its own buffer. It moves an unfinished line to the front and doubles the buffer when one line fills it, so a view always covers a whole line. OutputFile::Write is becoming an inline memcpy into a larger buffer. With both of those in place, the remaining per-line overhead in this file is the string copy and the static-init check.

So I switch line to std::string_view. The view is only valid until the next ReadLine, which is fine because it is parsed and written before the loop reads again. I also make the indent block a constexpr std::array computed at compile time. The write takes a view of the first units * IndentUnit.size() bytes, and units never exceeds UnitsPerBlock, so the view stays inside the array. UnitsPerBlock moves to namespace scope because the array's size depends on it. Tests should check that output is identical for deep indents that span several blocks. They should also cover rows across buffer edges, CRLF split at an edge, rows longer than the buffer, and a final row without a newline.